The product detail pane has no way to see or edit a product's licence details: licence type, expiry date, renewal date, number of seats, renewal price and whether the product is archived. Users want these fields in the pane, below the purchase details and above the notes. They should be reachable by Tab in order and saved like every other field. Bad input must be refused where the user can see it, not stored quietly. That covers a renewal price with the wrong separator for the currency and a renewal date before the purchase. Each change should be one undo step.

Today `ProductDetailView` builds its editors from a set of line edits and text edits plus the date, price and currency widgets. `buildLayout` stacks the product, registration and purchase groups and then the notes group. `setTabChain` walks a const list that ends at the comments field. `editorForKey` gives back the price or currency widget and otherwise `nullptr`. `commitEditing` folds `commitField` over the known keys. Nothing in this flow touches licence data. The product probably already carries licence type, expiry, renewal, seats, renewal price and an archived flag, but the pane cannot show or change any of them.

These six fields do not fit the per-key line and text maps. They use a combo box, two date edits, a spin box, a price line edit and a check box, and each has its own parsing and refusal rules. Threading them through `commitField` and `reload` key by key would bloat this class. So I'll put them in their own group widget, `LicenceFieldsBox`. It exposes `setProduct`, `reload`, `commitEditing`, `editors()`, `editorForKey` and an `edited` signal. The detail view only delegates to it. I forward `edited` to `productEdited` so the rest of the window reacts the same way as for the built-in fields.

The wiring in this file is modest. I create the box in the constructor before `buildLayout`, and add it to the layout between the purchase group and the notes. `setTabChain` can no longer be a const initializer list. It takes the existing fields through the order number, then appends the box's editors, then the comments field, so Tab moves purchase, then licence, then notes. `editorForKey` falls through to the box for keys it doesn't own, which lets tests and focus handling find `licenseType`, `seats` and the rest by name. `setProduct` hands the box the product only when it is live, the same rule the icon well follows. `reload` refreshes the box too.

Two details need care. First, `commitEditing` must always run the box's commit, so I call it on the left of `|| changed`. That way a change elsewhere can't short-circuit it, which is the same reasoning as the existing `commitField(key) || changed` loop. Second, the renewal price is written in the product's currency form. When `commitCurrency` actually changes the currency, the box has to reload so the renewal price shows with the new currency's separators. I do this after the existing price handling and only when something changed.

The parsing and refusal logic lives in the box and in a shared licence-field text helper. The command line needs the same rules for setting these fields, including refusing a renewal date before the purchase whichever of the two is set. The header gets a forward declaration, the member, and a `licenceFields()` accessor so tests can read the current refusal message.

The test should pin the whole round trip through the view. Picking "trial" as the type, setting an expiry, zero seats and archived, and typing "1,049.5" should store 1049.5 while the field keeps the grouped text. With a wrong separator like "12,50", nothing is stored, the text stays, and the refusal message names it. A renewal before the purchase date is not stored and shows a tooltip, while a later one is accepted and the refusal clears. Seats start as an empty field when none are stated. With undo on, one seat change undoes in a single step and the spin box follows after reload. Setting the expiry to its minimum date clears it.